Today `--simulate` stands up exactly one fake device, and its firmware version lasts only for the run. Because of that I cannot test, or script, situations with a keyboard and a mouse connected together. Nor can I carry out an upgrade in one run and see `--check`, `--list` or `--device` report the new version in the next. I want `--simulate` to be repeatable, up to 16 times, each giving one device on its own port in the order given. Each device should also be able to name a state file, through a `state=` key, that keeps its version from run to run.

Today `ProgramOptions::simulate` is a `std::optional<SimulatedDeviceOptions>`. So `--simulate` either sets up one device or none, and `OpenHidStack` plugs that single config into the `SimulatedHidSystem`. Parsing fills the optional. The kind (keyboard or mouse) picks the defaults for group, product id, model code, version, new version and restart time, and keys after the kind override them. The version a device starts with comes only from those defaults and keys. Whatever the device writes to its flash while it reprograms is lost when the process ends.

Both gaps come from that one optional. I am making `simulate` a `std::vector<SimulatedDeviceOptions>`, with one entry per `--simulate`, kept in command-line order. An empty vector keeps the old meaning of "use the hardware, or the --replay recording". `OpenHidStack` loops over the entries and gives device i the port i+1. That keeps the paths stable from run to run, so a script can target `usb:sim-1.2` for the second device. I considered a single `--simulate` taking a list of devices, but each device already owns a comma-separated KEY=VALUE string. Repeating the option keeps that syntax unchanged and reads naturally next to other flags. A command line such as `--simulate=keyboard,... --check --simulate=mouse,...` has to work.

For persistence I am adding a `stateFile` string to each device's options, set through `state=PATH`. At start, if the file exists, its version replaces the configured `version`. If it does not exist, the configured `version` is used. When the device reprograms, it reports the version it wrote to its flash, and the config's `flashWritten` hook writes that version back to the file. Hooking into what the device writes, rather than into the program's own idea of success, keeps the fault cases honest. A device with the old-version fault writes the old version, and one pulled out mid-transfer writes nothing. A state file that holds no version is an error that stops the run before anything is listed. A failure to write the file only raises a warning, because the upgrade itself already happened.

The parser needs three new checks. There can be at most 16 devices, and the error must mention "at most 16". An empty `state=` is rejected with the usual KEY=VALUE complaint. Two devices naming the same state file is refused, with a message saying that two devices keep their state in that path, because otherwise they would overwrite each other's version. Everything that read `simulate->` now has to index into the vector or test `empty()`, and that includes `OpenHidStack` and probably other callers I still need to look at.

The parser tests change mechanically to `.at(0)` and size assertions. The no-arguments test now expects an empty vector. A new test parses keyboard and mouse entries with a `--check` between them and pins down the order, the groups, each state path and the per-device version override. Plain `--simulate` must leave `stateFile` empty. Seventeen repetitions must give the "at most 16" error, while the first sixteen of them parse cleanly.

Beyond the parser, a whole-run test should list both devices on `sim-1.1` and `sim-1.2`. It should then upgrade only the mouse and find 6.0.0 in the mouse's state file, with no keyboard file created. A later `--check` must still see 6.0.0 on the mouse and an upgrade available for the keyboard. Finally, a corrupted state file must fail the run with no devices listed.